Opening a file and saving in a legacy code page both do more memory work than they need to. On every open, encoding detection takes a fresh buffer as large as the whole detection window, even when the first bytes already settle the answer. On every save in a single-byte encoding, the whole document is copied once just to convert its line ends before encoding. Both should be cheaper. The results must not change: detection must give the same encoding, a character split across reads must not look invalid, and the refusal message must still name the right line.

Today `detectFileEncoding` reads up to `EncodingDetectionLimit` bytes into a new `QByteArray` and passes it to `platform::detectEncoding`. The comment puts that at 4 MiB, so each open allocates and fills that much memory before a single byte is checked, and an invalid byte near the start saves nothing. I want to read the same window in 256 KiB pieces into one reused buffer and validate as I go. To do that I need a validator that takes input in pieces and keeps up to four bytes of a sequence that a piece boundary cuts. I am adding `Utf8Validator` next to `isValidUtf8` and basing both on a shared prefix scan. I also need a separate `byteOrderMarkEncoding`, because the BOM check should run only on the first piece. As soon as the validator reports invalid even with a cut allowed, I return `legacy`.

The end condition has to match the old one exactly. Before, a cut sequence counted as valid only when the read reached the limit and the file had more bytes. So at the end I call `valid(total >= EncodingDetectionLimit && !file.atEnd())`, and a truncated character at the file's real end still fails. An empty file gives no pieces and stays UTF-8, as before.

On the saving side, `writeEncodedTextFile` always runs the text through `LineEndWriter` into `normalised` first. That pass only matters for UTF-16, where CR and LF must become whole two-byte units. For UTF-8 and code pages whose ASCII bytes are unchanged, I can encode the text as it is and give `ends` to `writeTextFile`, so it converts line ends on the way out. I am adding `isAsciiCompatible` to make that choice. While I am in `encodeText`, I am adding an eight-bytes-at-a-time ASCII copy for such pages.

The consequence is in the refusal message. The line number used to count `\n` in the normalised text, or `\r` when the target was CR. Now, for ASCII-compatible encodings, the offset of the bad character points into the original text, which can mix CR LF, LF and CR. So I count LF plus CR minus CR LF, which treats each kind of break as one line, the way the editor does. On the UTF-16 path `text` is replaced by `normalised`, and there the same formula also works because the breaks are uniform. `describeCharacterAt` must read from the same view so the offset is consistent.

Tests should cover two things. First, a UTF-8 file whose multibyte characters straddle the 256 KiB boundaries: a three-byte character repeated 400000 times does this, since 256 KiB is not a multiple of three, and it must still be detected as UTF-8. Second, a refusal in ISO-8859-1 for text with mixed breaks before the euro sign must report line 4 and leave no file behind. The existing test that puts an invalid byte near the start should still report the legacy encoding.